A stack load in flight cannot be told apart from a later one, and it cannot be stopped. A "New" load or closing the window has to wait for the whole list to be read, and stale frames can get mixed into the new stack. Loads should be identified per request and be droppable between files.

This file is a timing harness. Its `threadedLoad` connects to `LoadTiff::loaded` with a lambda that takes a raw `TiffData*` and an int, and it calls `loadTiffs` through `invokeMethod` with four arguments. The loader's interface is changing. `loaded` will carry a `FrameHandle`, the frame number and a quint64 request id, and `loadTiffs` gains a trailing quint64 request argument. The old raw pointer leaks if nobody receives the queued signal. The handle frees the frame in that case, and the id lets a receiver match frames and the end of a load to the request that started them. That matters because loads can now be cancelled below some id.

Here I only need to keep things compiling and behaving the same. The lambda takes the handle, and `d.take()` moves ownership into the unique_ptr stack. I pass one as the request id. That id has to be nonzero, or at least not fall below any cancel threshold, because nothing here cancels. `Q_ARG(quint64, 1)` must match the new slot signature exactly, or the queued invoke fails with a warning. The measured timing should stay comparable. The loader tests are the place to cover cancellation.